Live usage reading never reports any activity today. The scan step for each provider always returns an empty result stamped with the current time, so recent session activity from Claude and Codex logs never appears. Scanning should read the real session logs under the user's home. When a data folder is configured, it should keep its progress across runs so logs are not re-read from the start.

Right now `UsageReaders::live` ignores `dataFolder` with a `(void)` cast. Its `scan` lambda builds an empty `ProviderActivity` with only `scannedAt` set to `now`. The comment there already says the session-log scanner is meant to join at this point. I'll wire in `ActivityScanner`, built from `ActivityScanner::Options::forHome(home, cacheFile)`. The cache file is the data folder joined with a fixed name, "activity-cache.json". With no data folder the optional stays empty, and the scanner probably just runs without persistence. That needs confirming in its options handling.

The scanner remembers how far it has read each log. So I create it once per `live` call, hold it in a `shared_ptr`, and capture that in the `scan` lambda. That way copies of the `std::function` share one instance. Building a scanner inside the lambda on every call would be simpler, but it would throw away the offsets between scans. The `read` and `locate` paths stay as they are. A test should check three things. A scan with the data folder set writes the cache file there. A scan with no data folder still works. A second scan of an unchanged log adds nothing new, and appended lines are picked up.